Selecting a combo box item by exact text or leading prefix is a general UI need. Today it lives in the supplier-names module, so lookup bindings and the contract entry window depend on supplier code for it. It should become a shared UI utility that behaves the same everywhere.

Today SupplierNames::selectByPrefix first tries an exact, case-sensitive match. If that fails and the text is not empty, it falls back to the first item that starts with the text. It then sets the index and, on editable boxes, also sets the edit text so a typed string does not linger. It returns false and leaves the box untouched when nothing fits. The lookup binder, SelectStoredValue and the supplier combo binder all call it, although only the last two are supplier-specific. I plan to move this helper, with the same logic, into a small ui/ComboSelect module as SelectByPrefix. Each caller then includes that module instead of using the copy in the SupplierNames namespace, and the old declaration and definition go. A wrapper left in SupplierNames would keep the wrong dependency alive.

In applySupplierDefaults I want to drop the isEmpty guards around the tax-rate and payment-terms calls. They are not fully redundant today, because empty text can still select an empty item by exact match, while the guards skip the call altogether. So I need to confirm that an empty tax rate or payment term still leaves those boxes as they were, or accept the difference deliberately. Tests should cover: an exact match winning over an earlier prefix match, the fallback to a prefix match, empty text, a miss leaving the index unchanged, and the edit text being synced on editable boxes.